The private window message IDs are scattered across the project. WM_RESTOREPOINTDONE sits in the defrag header and WM_HIVESAVED in the analysis header. Others, such as WM_STARTSCAN, WM_SILENTRUN, WM_SCANRUN and WM_RESTOREINSTANCE, live elsewhere. Nobody can see the whole set in one place or check that two numbers don't collide. The message IDs should be kept together in one shared catalogue that every sender and receiver uses.

Right now the restore-point dialog and its worker use an unqualified WM_RESTOREPOINTDONE. It is declared in the defrag namespace as 0x6605, next to RestorePointCreated and RestorePointFailed. The hive progress dialog does the same with WM_HIVESAVED (0x6603) in the analysis namespace. The main window and the second-instance wake-up use their own IDs, and the headers that hold those still need a look. Each module picks numbers in the same private range with no view of the others, so a clash could go unnoticed. A handler could then fire on a message meant for someone else.

I'll move every ID into a shared UI messages header in the ui namespace. Every poster and every OnMessage registration then names ui::WM_... explicitly. In this file that covers three places: the worker's post, the constructor's handler, and the fallback post when the thread can't start. I'll keep the RestorePointCreated and RestorePointFailed lParam values in defrag, because they describe this dialog's payload, not the shared message namespace. I'll reword their comment so it points at the message. The IDs should keep their numeric values so that cross-process wake-up through PostToNative behaves as before. Existing tests that register on these messages must switch to the qualified names. A test can then check that each worker still posts exactly one report.